When the main window is shown, the toolbar overflow buttons for hidden entries take their pictures from a PNG, and reading that PNG loads every image-format plug-in there is. The buttons should instead show the program's own SVG pictures, mirrored for right-to-left layouts, and showing the window should load no image plug-in.

Right now the frmMain constructor calls initIconResources() and then builds the window and its bars. The bars' extension buttons ask the application style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The default style answers with PNG pictures, and decoding those is what drags in every image-format plug-in. ProgramStyle, an application style of our own that hands out SVG pictures for those icons, needs to be in place. The order matters. Install it right after initIconResources(), probably because it needs those resources, and before any toolbar exists. A bar built earlier would already have fetched its button pictures from the old style.

The test should start the window, show it and repaint it. It should check that QApplication::style() is a ProgramStyle. The right, left and down pictures must be non-null, and left and down must differ from right. That pins the mirroring and the separate vertical picture. Where /proc/self/maps can be read, no "/imageformats/" path may appear in it.